When a search in the main card list finds nothing, the user gets no clear sign of it. The grid quietly moves to the nearest card, and that card can be mistaken for a real match. The status bar also does not say which order the catalogue is currently sorted by. After every search, the status bar should show "Řazeno podle: …" with the active order. When no card matches, it should also show "Nenalezeno – nejbližší karta" and sound the warning beep. That notice should stay only until the grid moves again.

Today a search through the search dialog (TSorHle) switches the order of the catalogue and positions DBGrid1 on the found or nearest record. Nothing in the main window's status bar tells the user which order is active or whether the search actually hit. A miss on card number "999999" therefore leaves the grid on the highest card number with no hint that this is only the nearest card. The window needs two status panes. OrderPane always carries "Řazeno podle: " followed by the order name: "čísla karty", "názvu", "prodejní ceny A", "kódu dodavatele" or "kódu výrobce". SearchPane carries the miss text and is otherwise empty.

I'd rather report the miss in the status bar than in a message box. A box would interrupt the user, and the nearest card is still useful, so the user should simply stay on it. The beep goes through the existing beep hook so tests can count it. The test also requires ui_.messages to stay empty. The order pane should already read "čísla karty" before any search, because that is the startup order. Other commands that change the order, such as the import, should probably refresh OrderPane the same way.

The edge cases are about clearing the state. A later successful search has to blank SearchPane and must not beep. Any movement of the grid afterwards, including a plain Key_Up, also has to clear the miss, since the notice describes the card the search landed on and nothing later. That probably means hooking the dataset's record-change notification rather than only key handling. The notice must not be cleared by the search's own repositioning, or it would vanish immediately. It has to be set after the move.

The test walks all five radio options with missed inputs, and the card number and name options also with found ones. For each case it checks the exact OrderPane text, that SearchPane is empty or shows the miss, and that exactly zero or one beep fires per search. For card-number searches it also checks where the grid stands: the typed card when found, and the highest SOR_KAV when "999999" misses. At the end it presses Up on the grid, checks that SearchPane is empty, and checks that no messages were raised. QLabel has to be included in the test so the pane texts can be read.